Closing the format designer with the window's title-bar X currently leaves no way back. The save question offers only Yes or No, so a user who clicked X by mistake must either save or lose the session. The question should also offer Cancel, which keeps the designer open with the edits untouched and the options window still disabled. A second problem: a label or extended control just dropped on a band shows in the inspector as read-only until it is reselected, so it cannot be edited at once. It should be editable right away.

Today `TFormatStore::SaveChanges` shows the EnsureSave question and treats anything other than mrYes as "done": it sets `done = true` and returns, and the designer stops. The message table defines EnsureSave with `Yes_No` buttons, so Cancel is never offered anyway. When the design window is closed from its title bar, the user is asked "你是否想要保存呢?" and can only save or let the session end. Neither answer lets them go back to designing.

The header already states the rule I need: raising EAbort from the save event means "given up silently, the designer stays open." So I'll give EnsureSave a `Yes_No_Cancel` button set. In `SaveChanges` I'll keep the answer in a local, and on mrCancel clear `SaveOK` and call `Abort()`. The existing `answer != mrYes` branch stays for No, which still ends the session without storing anything. Because `Abort()` raises, the No branch is never reached for Cancel. I could instead catch the close in the window's close event and ask there, but that would duplicate the question and split one rule across two places. Reusing the abort path the designer already honours keeps one question for both the title-bar X and any other stop. I still need to check every other caller of EnsureSave, for instance whatever `SaveClick` or the stop path shows, since they will now see a third button. I'll also update the header comment so it documents Yes, No and Cancel.

The inspector problem is an ordering issue in `TFormatDesign`. `createLabel` calls `place(label, drop)` before appending the name to `store_->RuntimeComponents`. `createExtended` likewise places the control before `BindField` and the registration. Placing probably selects the control, and the inspector only edits controls it sees as added. So at the moment of selection the new control is not yet on the list and comes up read-only. Moving `place` to after the registration fixes this without teaching the inspector to re-check later. That other option would mean a refresh hook for a state that ought to be right from the start.

For edge cases: with Cancel, `SaveOK` must read false so nothing downstream treats the session as saved. The owner form, which the designer's `DesignerClosed` callback re-enables, must stay disabled because that callback must not fire. With Yes, the name dialog still follows, and the format is written under the entered name. If the name dialog itself is refused, the existing silent-abort behaviour still applies.

For tests, I'll add a session test that starts a new format and disables an owner form. It hooks `DesignerClosed` to count calls and re-enable the owner, makes an edit, and then calls `close()` on the designer window. First it answers Cancel. The designer must stay active and the window visible, `DesignerClosed` must not have fired, the owner must stay disabled, the title label's `Left()` must still read 40, and the scripted dialog service must have nothing pending. Then it answers Yes with the name "关窗保存". The session must end exactly once, the owner must be enabled again, `Store->Saved` must be true, and WARRANT must have exactly one row for TfrmSessionFmt under that name.

In the existing round-trip test I'll drop one more label on the title band. The test checks that the inspector is on it at once and not read-only, that Caption and Size.Width edits take effect, and that "91.28" reads back. That extra label raises the field-list row count from 10 to 11, both in the live session and after reopening, so both expectations change.